The source tree does not consistently follow the project's formatting rules. Some short helper functions span three lines while others sit on one. Several statements and initializer lists run past the column limit. Switch case labels are written two ways, and trailing comments are padded unevenly. This makes files look different depending on who last touched them, and it lets formatting churn leak into unrelated changes. I want every file, tests included, to read the way the configured formatter would lay it out, with no change to behaviour, so a formatting check over the whole tree comes back clean.

In this test file, the `sameBits` template is spread over four lines with its `template <typename T>` header on its own line. Other files already keep one-statement helpers like `randomDraw` on a single line. The `ADD_FAILURE()` message in the random-spheres test and the `fromBits(static_cast<uint32_t>(...))` expression in the axis-turns test run past the column limit. The `awkward` array of test normals in `FrameTurnsMatchYawAndPitchRotations` is wrapped by hand rather than as the formatter would lay it out. The other files share the same faults: unjoined one-line bodies, over-long calls and initializers, and inconsistent comment padding in `RockState`. In `describeRecordingFault`, some case labels carry their `return` on the same line and others on the next.

I am running the formatter over the whole tree rather than hand-fixing each spot, so the result matches the configuration and stays reproducible. A hand edit would drift from the formatter again the next time it runs. Accepting its output means taking a few layouts it chooses. For instance, the `awkward` initializer gets column-aligned into two rows of braced triples, and the `sameBits` template header is joined onto the function. Every edit has to stay purely lexical: line breaks, indentation and spacing. No token may move across a comment or change the meaning of a string. The split `ADD_FAILURE()` stream and the wrapped brace initializers keep the same operands in the same order.

Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, since the values inside `awkward` and the loop bounds over `centre` and `step` are untouched. The real guard is a formatting check over all sources, which should report no differences. I should also build everything to confirm that no joined or split line broke compilation.